When the program starts and restores the last clicked day, the diary text next to the graph shows readings that do not belong to the month actually drawn. It shows stale data instead. The same thing happens when another month file is opened. The selected day's page should always show the readings of the month on screen. Otherwise users see wrong blood-pressure values for the day they picked.

In TMonthGraph::finishPass, the pass ends by restoring the scroll position through HorzScrollPositionEinstellen and then writing the text into the graphic. The restored click position, for example LetzteKlickPosition=64 from the ini, reselects a day. The diary page for that day is probably filled from whatever result the session last recorded as drawn. That is the previous month's data, or nothing at start-up, because the session is never told about the month just computed. The fix is to call m_session.setDrawn(m_month.result) before the scroll position is reapplied. Then any day selected during that step reads this month's readings. I considered updating the session later or from the caller. Doing it inside finishPass covers both the start-up restore and showMonth, since both probably end in this pass.

The test should pin down both paths. It writes an ini whose table is this month's file and whose click position is 64, plus an earlier file MM012020.tab with a single morning reading of 99. After start-up, RichEdit1 must contain "Morgens (07:00) = 120" from the current table. After showMonth on the earlier file, it must contain "Morgens (07:00) = 99".